Reading a task's start time from its stat line currently splits the whole rest of the line into fields, only to use one of them. The scan does this for many tasks, so one field should be readable on its own. It must still agree with the full split, including on tabs and doubled blanks.

Today taskStartNs calls taskStatFields and takes field 19 after the name. That means building a list of every field on the line, and the scan does it once per candidate task. I want a helper that takes the line and an index. It finds the last ')' so that a name containing spaces or parentheses does not shift the count. Then it walks runs of non-blank bytes and returns only the one asked for. It returns empty for a negative index, a missing ')', or a line with too few fields. Blank has to mean what simplified() treats as white space, which is space and '\t' through '\r'. Otherwise the helper and statFieldsAfterName would disagree on messy lines.

The test should feed a line with tabs, doubled blanks and a trailing newline. It should check that the split and the single-field read agree on field 0 (the state) and field 19 (the start time). It should also check that index 21 comes back empty.